The batch check in the main window writes its logs into the current working directory. That folder is whatever the desktop launcher picked, so users cannot find the logs. Nothing reports which logs were written or which ones failed. The user should choose the folder for the logs, the choice should be remembered, and after the run the user should get a summary that marks failures clearly.

Today batchCheckDirectory collects file names under the chosen directory, sorts them, and loops over them. For each name it sets AppSettings.openDirectopyFile, runs runBatchStep, and calls writeResults. writeResults puts NAME-LOG.txt into the current directory, and its boolean result is ignored here. So a GUI user gets logs in an arbitrary place and never hears about a failed write. The command-line batch repeats the same loop. Rather than patch two copies, I move the whole batch behind a shared runBatch(store, directory, logDirectory, progress). It does one walk, then one step and one log per name. It returns a BatchOutcome with namesFound, the written log paths, failure lines and a canceled flag. batchSummary turns that outcome into the text shown to the user.

In the window I ask for the log folder with askExistingDirectory. It defaults to the last AppSettings.batchLogDirectory, or to the checked directory when none is stored. Cancelling that dialog aborts the whole batch. I store the chosen folder, and I still copy the print-location checkbox into the settings before the run. The "no translation files" message now depends on namesFound == 0. The summary goes through inform, or through warn when any failure is listed. One progress dialog now covers the whole batch instead of one dialog per name. The CLI passes an empty log directory, so its logs still go to the current directory.

Whether runBatch still sets openDirectoryPath and openDirectopyFile the way the old loop did needs a check. Tests should cover several things. A log should land in the chosen folder. An unwritable folder should produce a failure entry rather than a partial file. An empty directory should give namesFound of 0. A cancel partway through should set canceled.